The resource-bounds tests repeat themselves. Several places spell out the same search through a client's diagnostics for an Oracle error text, each in its own form: a member helper on the read-ahead fixture that only looks at `other_`, hand-written loops with boolean flags, and a static helper in the temp-files fixture. Two log-growth tests also copy out the same setup for the wide table W and the same loop that updates it while tracking the largest log. Each of these should be written once, so the tests read as what they check and stay in step when one of them changes.

Today `ReadAheadTest` has a member `ErrorsContain(cursor, text)` that walks `other_.Errors(cursor)` and looks for a substring. That works only for `other_`. When a test holds its own `ClientSession`, as `AnIdleTransactionEndsBeforeTheLogFillsTheDisk` does with `reading` and `changing`, the code falls back to an inline loop that ORs `contains(e, ...)` into a flag. `TempFilesTest::RefusedForTemporaryFiles` has a third copy, with an early return. Another test file, for the commit-fault cases, has the same flag loop for "ORA-02091: transaction rolled back".

The member cannot serve these other cases because it has `other_` built in. So I am moving the helper into the shared test header next to `ClientSession`, as an inline free function `ErrorsContain(client::AgentClient&, uint32_t handle, const std::string& text)`. The parameter is a handle, not a cursor, because some callers pass `session.conn()`: a failed commit's diagnostics sit on the connection. The body keeps the early return, since the result is the same as the OR-flag loops. With the free function in place, the read-ahead member has to go. Otherwise the name would be defined twice with different signatures, and two-argument calls would be easy to misread. Every existing call changes to pass `other_` explicitly. `RefusedForTemporaryFiles` stays as a named wrapper because it reads well at its call sites, but its body becomes one call. The commit-faults test uses the shared helper too.

The second duplication is the wide table W. `AnIdleCursorDoesNotMakeTheLogGrowWithOthersCommits` and `AnIdleTransactionEndsBeforeTheLogFillsTheDisk` both create W with a NUMBER and a VARCHAR2(200), insert 400 rows of dashes from T, and then run a loop of `UPDATE W SET S = ...` with a letter that cycles, keeping the maximum of `LogFileBytes()`. I am splitting this into `MakeWideTable()` and `LargestLogWhileUpdating(int commits)` on `ReadAheadTest`. Both tests keep their own iteration counts, 500 and 1100.

There is one subtlety. `MakeWideTable` uses `ASSERT_EQ`, and that only returns from the helper, not from the test. So callers wrap it in `ASSERT_NO_FATAL_FAILURE` to keep the old abort-on-failure behaviour. `LargestLogWhileUpdating` returns a value, so it cannot use `ASSERT_*`, and it uses `EXPECT_EQ` on each update instead. That is a small change in behaviour: a failing update no longer stops the loop. The loop then keeps going and reports the largest log it saw, and the test's `EXPECT_LT` bound still judges the result. I accept this for the sake of a value-returning helper. The alternative, an out-parameter with `ASSERT`, reads worse at the call sites.

The order of statements in the idle-cursor test stays the same. `MakeWideTable` still runs before `UPDATE T SET N = 0`, and the update loop still runs after it. So the open cursor sees the same history as before, and the printf lines and size bounds stay as they are. In the idle-transaction test, the setup still comes after both sessions have fetched, so their snapshots and transactions are already open when W's churn starts.

No new behaviour needs a test of its own, since this is a refactor of tests. What matters is that the checks stay the same. Each rewritten `ErrorsContain` call must target the same client and handle as before: `reading.cursor` for the ORA-01555 check, and `changing.session.conn()` and `writer.session.conn()` for ORA-02091. The expected texts must stay exact. After the change I will run the read-ahead, temp-files and commit-fault suites and check that they still pass, and that the printed log sizes are in the same range as before.